When the destination folder of an export is renamed while a run is going on, and a link to some other folder is put at its old name, the outputs that come after the swap follow the link. They land in a folder the user never picked. The run should keep writing into the folder it started with, whether it runs sequentially or in parallel. Nothing should reach the link's target. A test should pin this down so the behaviour does not slip back.

Today each file's output is reached by its full path, made from the settings' folder. The check in TListedSources::Contains also works on that path, with lstat. Because of this, every file looks up the folder name again. If the folder is renamed and a symlink is put where it was, the later outputs follow the link. The fix is to open the destination once as a descriptor, in a TDestinationFolder, and then to create, put in place and check every output relative to that descriptor. Links on the way to the folder are followed once, when it is opened, and never again. Another way would be to check each file's path again before it is written. That leaves a window between the check and the write, so I prefer the descriptor. The same change lets Contains use fstatat on the name inside the opened folder. This means another spelling of a source's folder is still caught.

For edge cases: the empty folder text has to mean "/", as in BuildOutputPath. I open the folder with O_PATH, so a folder the user may write to but not read still works. A folder that fails to open gives an error with the system message. Callers of Contains have to pass the folder and the name, and both run functions need to share one opened folder.

The test makes three inputs and runs the export both ways. The swap is a rename of dest to moved plus a symlink to elsewhere, done from FileStarted. Sequentially it happens when index 1 starts, so the first file is already written. In the parallel run it happens at the first start, before any file. The test expects all three files written, moved to hold exactly a.bmp, b.bmp and c.bmp, elsewhere to stay empty, and the swap to have actually happened.